The refresh controls test suite says it covers pause, Shut-Down and Restart. Its pause case drives a stopped clock, both timers and two clicks on Command9 in one long scenario, and it carries helpers that no other case in the suite uses. I want this suite to cover only Shut-Down and Restart, with a header comment that says so, and the pause case and its helpers gone. Other suites are being trimmed in the same way, so this one should match them.

The fixture RefreshControlsTest derives from RefreshTest and now holds three helpers. startOnStillClock starts the process, stops the clock and returns MinuteStartTick. countDownAt sets the tick, runs Timer2_Timer and reads text2. click sends a left mouse click. The first two are used only by PauseAtThreeTwelveResumesFromThreeTwelve. That case checks a lot: the count-down at "3:12", Command9's text turning to "=" and back to "ll", Timer1 stopping, the frozen display, a resumed interval of 12000 and then 60000 again, and "3:10" after resuming. It is long and tied closely to clock ticks, and it is the only reason this suite covers pause.

I'll delete that case together with startOnStillClock and countDownAt, and nothing else in the suite depends on them. click stays, because the Shut-Down and Restart cases probably still use it. The header comment changes to name only Shut-Down and Restart, so it does not promise coverage that is no longer there. The using-declarations for refresh_state, such as Stopped, and the includes stay as they are, since the remaining cases may still need them.

With this case gone, nothing here checks how pause behaves. Before I finish, I need to look at whether pause and resume timing is covered somewhere else, or whether I'm accepting that the gap is left open on purpose. The other cases in this suite need no changes. They should still build and pass against the reduced fixture, and that is what I'll check.